Settings texts break when they hold characters outside the system's code page. A save folder or guide-file name in another script cannot be stored or found again, and the further guides' sections are read and written as if they held only numbers. Every text value (language, guide-file names, save folder) should be written in the settings file's own encoding, in every guide section, and read back intact.

Today only Lang gets any encoding. `Output` carries a ready-made `lang` string_view, and `SaveToText` passes `lang_` straight in. `LookFile` and `SaveFolder` are written exactly as they stand. The `FurtherText` callback takes only the text and the decimal separator, and `SaveGuideToText` only the text, the section name and the decimal separator, so the further guides' own `LookFile` values get no encoding at all. `LoadFurther` even says guide sections hold nothing but numbers, which `LookFile` (a guide-scoped key) contradicts. Since the Windows file services are moving to wide calls with UTF-8 inside, every text value is now UTF-8 in the program and has to be converted only at the file.

A pre-encoded string per key, the way `lang` works now, does not scale: each guide has its own `LookFile`. So I will put a text encoder into `Output`, with a `Text` helper that falls back to the unchanged text when the encoder is empty. I will thread that encoder through `FurtherText`, `SaveToText`, `SaveGuideToText` and `TGuideSet::SaveFurtherToText`, defaulting to empty so tools and fuzzers keep their behaviour. `CopyShared` round-trips values in memory, so it should use an empty encoder and copy the texts as they stand. The guide set's reading should decode the texts as well, not just the raw file.

Tests should pin down three things:
- With a marking encoder, Lang, `SaveFolder` and every guide's `LookFile` come out encoded.
- An empty encoder leaves the output byte-for-byte as before.
- `CopyShared` still copies non-ASCII texts exactly.